The Setup dialog (frm_Zolm_EC3_default) still opens as an empty window, with none of its controls, and its example window is missing too. The combination windows are not set up either. The nine section table-pick dialogs (p01–p09) are built two different ways. The HEA/HEB/HEM/IPE/UPE dialogs get no list filling or drawing when they load, while the four hollow-section dialogs each carry their own hand-written fill step. All of these dialogs should behave alike: each one opens sized to its drawing with its list filled. Setup and the combination windows should open with their full contents.

The registration routine sets up the section dialogs in two halves today. It registers the five rolled-family dialogs by index through `rolled_family_dialogs` and `Rolled_family_dialog_controls(family)`. It registers the hollow-section ones through `hollow_section_dialogs` with a shared `Hollow_section_dialog_controls()`. Then it hooks four one-line load handlers for p06–p09 that only call the matching `Fill_combo_*`. p01–p05 get no load handler here at all. The Setup dialog name sits in the list of windows that are known but still get an empty `Control_table`, next to p27.

The nine dialogs share one design and differ only in data: caption, section type, series name, current row, fill function, drawing, an optional turned drawing and the corner-radius tip. So I am moving them to one table of families with one shared control layout and one registration call. That call registers both the controls and the load behaviour, which includes sizing `pic1` to the registered picture and filling the list. I considered adding five more lambdas for p01–p05 in the same style as p06–p09. But that would keep two parallel paths for one pattern and spread the per-family quirks across files. Those quirks include HEA waiting while busy and HEB not reapplying its family on activate. A data table keeps them in one place.

Setup now has a real control table, so I register it through its own call and take its name out of the empty-window list. Only p27 stays in that list. The comment says a window's own table takes the place of its empty one. Even so, I prefer not to register the name twice and depend on the order of the calls. Setup picks a steel grade, so the grade-taking step in `cbofyk_Click` probably needs to run against any form, not only the main one. That is why it is being split out from the recalculation. The combination windows get their own registration call at the end. The old includes for the hollow-section display and the rolled-family controls go away, and includes for the new headers come in.

A test should check several things. Each of p01–p09 has a non-empty control table and a load handler. The handler fills the right list, and it sets `pic1` to the family drawing's size, or to the turned drawing for p07/p09 when turned. frm_Zolm_EC3_default and frm_B_info_ULS resolve to their real tables, with twelve user-factor boxes. p27 still resolves to an empty table. p15/p101/p102 and p16/p103 keep their property tables, and the combination windows can be found by name.